Anything drawn from a pane's indicator results (lines, labels, cached geometry) cannot be kept between paints today, because nothing says whether those results have been rewritten since last time. Checking that results are current only tells whether they match the loaded bars, not whether they are the same results as before. I want each pane to carry a value that stays put while zoom and pan reuse the results. It should change on every evaluation, new data, period, security or indicator binding, and never be shared between two panes. Then derived drawing can be cached safely.

Right now ChartPicProp keeps a CalcStamp that UpdateIndicator uses to decide whether to evaluate again, and InvalidateResults resets it to an empty stamp. That stamp is not a good key for outside caches. Two invalidations leave the same empty stamp, and two panes over the same bars can carry equal stamps, so a cache keyed on it could hand one pane's drawing to another or keep stale drawing after a rebind. I add a plain 64-bit generation, m_nResultsGeneration, with a GetResultsGeneration getter and a ResultsChanged that takes the next value from a function-local static std::atomic counter. Because the counter is shared, no two panes and no two writes ever get the same number. The constructor calls ResultsChanged so that even fresh panes differ.

The rule is that whatever writes the results calls ResultsChanged. CalcIndicator calls it at the start, before it checks whether the indicator is usable, so the number moves even when evaluation yields nothing. That is deliberate, since the results may have been cleared. InvalidateResults also calls it. The period, security, rebinding and new-data paths (SetIndicatorPeriod, ResetSecurity, BindIndicatorByName, ResizePaneResults) probably go through InvalidateResults or CalcIndicator, but I still need to check each one. A zoom or pan that reuses results must not touch the number.

The test drives the MACD pane on one window. First it evaluates, then does a zoom step with Key(0x26) and expects the generation unchanged. Next it runs evaluation, ResizePaneResults, RecalcPanes after that, a period change, ResetSecurity, binding KDJ, and binding nothing. After each of these it expects a new value, labelled by path. Finally it collects every pane's starting generation plus each new one, sorts them, and asserts there are no adjacent duplicates, which pins down uniqueness across panes and across writes.